Copying or moving music onto a FAT-formatted card or player fails for many ordinary files. Names with characters such as a colon, question mark or asterisk, names ending in a dot or blank, and device names like "con" are refused, so those files are reported as errors and left behind. Such files should instead arrive under a close, legal name. When two sources end up with the same name, the usual conflict question should be asked about it. Separately, sources deep in a large library, whose path exceeds the system's limit, fail to open and should be copied too.

Today `Runner::Handle` works out the target path, makes any missing folders and passes the target straight to `Copy` or `Move`. Nothing looks at the file system the target lives on. A name that FAT refuses therefore reaches the open or rename call as it is, the call fails, and the user sees a per-file error through `Fail`. The source side has its own gap. `Copy` opens the source with a plain `open`, and `Run` sizes every source with `stat`. A path longer than the system limit fails both, so a deep library cannot be copied at all.

I want to rewrite the target's name, not the folder part, right after the folders exist and before `Copy`/`Move` run. Conflict detection and the ask-the-user step then apply to the name that will really be written. Reacting to a failed write afterwards would not work. The errors differ between drivers, and two sources such as `a:b.mp3` and `a?b.mp3` would both become `a_b.mp3` without anyone asking. Renaming up front lets the second meet the first as an ordinary conflict, with keep-both or replace as the user chooses. An existing `con_.mp3` in the target meets the renamed `con.mp3` the same way.

Whether a folder is on FAT comes from querying its file system type. That costs a system call per lookup, and a copy usually puts many files into few folders, so I cache the answer in a map keyed by folder. A target with no folder part is checked as ".", and a target with an empty name is returned untouched. When the safe name equals the original, I return the original target string unchanged rather than rejoining it. A tuning switch that treats every folder as FAT lets the tests exercise the renaming on whatever file system the temp directory uses.

The renaming rules belong in their own unit so they can be tested directly. Characters FAT forbids and control characters become "_". Trailing dots and blanks are stripped, including any a replacement leaves at the end, while leading blanks stay. A device name before the first dot gets a "_" appended, in any case and also once a trailing dot is gone. Names that only look like one, such as `COM0`, `LPT10` or `console`, are left alone. Bytes that are not valid UTF-8 each become "_": Latin-1, lone continuation bytes, overlong forms, surrogates and truncated sequences. Valid multibyte text, emoji included, must pass through. A name that ends up empty becomes a single "_".

For long sources I switch to the platform helpers: a status call that reports kind and size for `Run`, and a path opener that walks a too-long path piece by piece for `Copy`, keeping `O_NONBLOCK` so a FIFO still cannot stall the open. The SIGXFSZ guard moves out of this file into the platform layer as a shared scoped class with the same behaviour. It ignores the signal only while the disposition is the default, leaves a program's own handler alone, and restores the previous action afterwards. The line writer can then use it around its own writes, and this file no longer needs `<signal.h>`.

Tests should cover the name rules as a table, including the names that must survive unchanged, and an end-to-end copy with FAT naming forced. In that copy, colliding sources should produce the expected conflict prompts, answers of keep-both and replace should be honoured on the renamed targets, and a pre-existing `con_.mp3` should be treated as a conflict rather than overwritten silently.